The benchmark's peak-memory figures can silently be wrong. When /usr/bin/time is not installed, it falls back to the child's rusage. That figure includes the peak inherited from the benchmark process, so it is only an upper bound, flagged by a peak_exact counter that is easy to ignore. We want peak memory to always be the exact figure from /usr/bin/time, and the fallback and the flag gone.

Right now RunMeasured checks with access(kTimeProgram, X_OK) whether /usr/bin/time can be run. If it can, the command gets prefixed with it, and the %M figure is read from a temp report file. If it cannot, peakKiB takes usage.ru_maxrss. That value is only an upper bound, because a child started straight from this process inherits our peak at its start. The peakIsExact flag carries this caveat into MeasuredRun, into RoundsResult::peaksExact, and into two peak_exact counters. In practice that means two kinds of numbers that look the same but cannot be compared. I would rather depend on /usr/bin/time always and drop the fallback entirely. Keeping ru_maxrss as a labelled guess only invites misreading.

So the command always gets the time prefix. The report is always read and then removed. ru_maxrss no longer feeds peakKiB, though rusage still gives cpuSeconds. I remove peakIsExact, peaksExact, both peak_exact counters and the old header comment. One edge case: if /usr/bin/time is missing, the spawn fails and run.status should show it. The ifstream read then fails and leaves peakKiB at 0. I still need to check that callers treat a failed status as a failure. A test should check that peakKiB matches what the report file holds and that the file is gone afterwards.